A watch can only reprint the whole standings on each refresh. Scripts and people who want to know when players join or leave, when the server fills up, or when a match starts or ends have to diff those tables themselves. The watch should be able to report such events as one line each, in text and in JSON.

The JSON header today declares only StandingsToJson and EscapeC1Controls. A watch with the JSON format therefore dumps full standings documents. Now that the watch can report events, the JSON output needs a one-line form per event, next to the text form WatchEventToText. I am adding WatchEventToJson(event, time) beside StandingsToJson. It reuses the same string handling: names go through BytesToCodePoints, and the final dump goes through EscapeC1Controls, so names stay readable and a terminal is not affected by C1 bytes.

Each event carries "time" and "event", and the rest depends on the kind. A single join or leave gets flat "name" and "userid". A group gets "count" plus a "players" array. players=N gets "count" and "threshold". full reports the threshold as "maxclients". For match-end an empty status means the key went away, so it becomes null. Match-start keeps an empty string. I use ordered_json so the keys come out in a stable order. Tests should pin down single versus grouped output, the null status on match-end, and C1 escaping in names.